The sampling header carries jobs that belong elsewhere. It defines zero-filled buffer helpers and a physical-memory size check that have nothing to do with sharded sampling. It computes its own ceiling division. Every transcript registration also repeats the same two-sided parallel sharding boilerplate. I want the sampling header to cover only shard seeding and shard running. It should offer one shared way to run the remove and add sides of n samples side by side. Buffer allocation and the memory check should live with the other memory code. Results must not change.

Right now the header declares run_shards with a long inline std::function signature. It also declares zero_float_buffer, zero_index_buffer and check_buffer_size, which just forwards to ensure_allocatable in the memory numerics. num_shards does its own quotient-plus-remainder ceiling. Registration code such as the b-min-sep corpus wraps two run_shards calls, one per SampleSide, in parallel::join by hand. The BnB path probably does the same. That duplication is the main thing worth folding.

I'll name the body type ShardBody and add run_shards_both_sides, which joins the Remove and Add runs. Each side seeds its shards from shard_seed with its own SampleSide. So interleaving cannot affect any value, and the header comment should say so. num_shards becomes ceil_div from numerics/integer.hpp. I'm assuming ceil_div exists there and doesn't wrap near 2^64; I need to check that. The buffer helpers go away here. Callers include numerics/memory.hpp and use ensure_allocatable and zero_filled<T>. That template probably needs to exist or be added there, with the same refusal-as-bad_alloc behaviour the old helpers documented. Every caller of zero_float_buffer, zero_index_buffer and check_buffer_size must be updated, including the BnB transcript file. The per-corpus registry accessors also seem to be moving to a generic transcript_registry<T>, which needs a look.

Tests should pin down several things. Registered corpora must be bit-identical for a fixed seed and sample count, and across thread counts. num_shards must be right at 0, at exact multiples of SAMPLES_PER_SHARD, and near UINT64_MAX. An oversized corpus must still raise MemoryError before any allocation.